The scripted dialogs used by tests currently say nothing when code under test asks a question the test did not script. Such a question quietly gets No, Cancel or an empty text, and the test can pass for the wrong reason. An answer that a test scripts but that nothing ever asks for also goes unnoticed. I want both cases to fail the test with a message naming the question or the leftover answer. The run should still continue as it does today. Tests need a way to script a cancelled colour choice, and tests that relied on silent defaults need explicit answers.

Today ScriptedDialogs keeps a deque of scripted answers, a variant of Answer, optional QString, QString and quint32. `take<T>()` returns an optional that is empty when the deque is empty or its front holds a different type. Each dialog method then falls back with `value_or`. Yes/no falls back to No, yes/no/cancel to Cancel, input and choose to nullopt, and the file dialogs to an empty QString. `chooseColor` returns the optional from take directly. Unscripted questions therefore look exactly like a deliberate No or Cancel. `clear()` and destruction drop leftover answers without a word. A test that forgets a question, or scripts one that the code no longer asks, keeps passing.

The fix is to report both mismatches through gtest. I use ADD_FAILURE instead of FAIL or an assertion. The dialog is called deep inside production code, a fatal assertion could only return from the helper anyway, and the header promises that the run goes on with the fallback answer. So take still gives back a fallback, but the caller now sets it. I change the signature to `bool take(T& answer)`. Each method first initialises a local to its default (No, Cancel, an empty optional, an empty QString), then calls take, which overwrites the local only on a match. On a miss, take reports the last recorded question with its kind, title and text. It also reports either that no answer is left or what the next answer is. This is why record must run before take, and every method already does that. The report needs a readable form of each scripted alternative, so I add `describe` overloads in an anonymous namespace and apply them through std::visit.

Colour needs attention. Its slot held a bare quint32 and returned nullopt when unscripted, so a test could not script "cancelled". To make cancel a scripted answer like input cancel, the variant alternative becomes `std::optional<quint32>`. `answerColor` wraps its value, and `answerColorCancel` pushes an empty optional. With that in place, chooseColor fits the same out-parameter pattern as the others.

Leftover answers are checked in `failOnUnusedAnswers`, which reports each remaining one. It runs from the destructor and from `clear()` before the deque is emptied, so a test that clears between phases still learns about answers scripted for the first phase that were never used. The destructor now does work, so I declare it and delete copying. A copy would otherwise report the same leftovers twice. `allAnswersUsed` stays for tests that want to check explicitly.

Existing tests that leaned on the silent defaults must now script their cancels. The column-mapping test that expects two cancelled questions needs two input cancels. The sheet-cancel test needs an empty file answer. Other test files probably have similar cases and need a full run to find them.

To pin this down, I want a test where an unscripted question is asked and produces a non-fatal failure naming it, while still returning the fallback. I also want one where an unused answer at destruction or clear produces a failure, using gtest's expect-nonfatal-failure helpers. Colour cancel should return nullopt, and a type mismatch at the front of the deque should leave that answer in place.